Opening a PDF makes the player wait before the first sentence is spoken. A PDF reports itself as unsettled until its outline has been read, and the player asks for heading levels as soon as a settled book opens. The wait is long on a PDF with a large outline. PDF counts and pages never wait, so a PDF should count as settled from the start, and heading levels should only be asked for when the user first changes the navigation mode. The tests that compare reading a book whole against reading it in steps need to accept this.

Right now CPdf::Settled() returns m_Path.empty(), so an opened PDF is unsettled until ReadOutline clears the path. That ties "settled" to the outline, yet the only part of a PDF that arrives in steps is the outline. I want Settled() to stay true and leave ReadAhead() to read the outline. The player's FinishOpen has a second problem. When the book is settled it calls GetLevelDepth and passes the result to SetNavModes. For a PDF that forces the outline to be read before the first sentence plays. Marking PDFs settled would make this worse, because FinishOpen would then always fetch the depth. So FinishOpen should pass -1 every time, and the levels get asked for when the user first changes the navigation mode. I still need to check that the -1 path in SetNavModes handles the first mode change correctly for every format.

In the both-ways test, ExpectSameBothWays asserts that a book opened in steps is not yet settled. A PDF will now break that assertion, so I'll skip the check when the path ends in ".pdf". I'll use path.rfind(".pdf") + 4 == path.size(). If ".pdf" is missing, rfind gives npos, npos plus 4 wraps around to 3, and that can only equal the length of a path three characters long.

This test file has its own Walk helper. It walks every sentence and records the place, paragraph, heading, the quiet range overlapping it, and the text. I'll move it into a shared header under ebooktest so other tests can use the same walk. The test should still prove that reading whole and reading in steps give identical walks and counts for PDFs as well.